Every Form1 GUI test class (bands, curve, options) repeats the same fixture: it owns a started main window, checks that it is valid, grabs its Form1, and tears it down after each test. The setup should live in one shared place so new test classes don't copy it and the copies can't drift apart.

Right now tst_Form1Bands, tst_Form1Options and tst_Form1Curve each derive from QObject. Each holds its own std::unique_ptr<StartedMainWindow> and a Form1 *mForm, and each defines init() and cleanup() private slots. init() builds the window, QVERIFYs isValid(), and caches window->form. The copies already differ a little: the curve test's cleanup() resets the window but never nulls mForm, while the other two do both. I'll move the members and both slots into a shared base, MainWindowTest, in its own header, and have each test class derive from it in place of QObject. The test bodies keep using mWindow and mForm unchanged, so those members need to be protected, not private.

I pick a base class over a helper function because QtTest finds init() and cleanup() by slot name. That should still work when they are inherited private slots, but I need to check it on the Qt version we use. The base must carry Q_OBJECT. Its cleanup() should null mForm so it behaves the same everywhere. The tests need no new assertions. What matters is that all three suites still build, and that each test function still gets a fresh valid window.